When a table has no free key left, the refusal message names the raw database table, such as "Interval_Data". Users do not know table names. The message should instead name the kind of stored data the table keeps, in the user's language, as other database messages already do.

In NewKeys::findFree, once next_ passes LastKey for the second time (wrapped_ is already set), the code throws an ErrOverflow RuntimeError. Its TextNoFreeKey message gets table_ verbatim along with LastKey. The startup code already maps table names to the user's words through a lookup list and a storedDataOf helper. That helper matches names case-insensitively and falls back to the table name itself. It sits in an anonymous namespace in the main window's startup file, so platform code cannot reach it. Copying the list here would mean two lists that can drift apart. I'd rather move it into a shared platform header, StoredDataOf, and call it from both places. The startup caller then needs its call updated to the new name.

An unknown table still falls back to its own name, so the message never ends up empty. Actually filling every key of a Long is impractical in a test. A picture test can build the message directly with StoredDataOf("Interval_Data") and check that it is written in the user's words and not the table name.